In formatList, the local that holds the result of standardFormat is named spec. That name reads like a single conversion specifier, not the whole rewritten format string, which is misleading to anyone reading or extending the formatting helpers. It should be renamed to say what it holds, with behaviour left exactly as it is.

formatList converts the caller's format with standardFormat and keeps the result in a local called spec. It uses that string twice. The first use is a measuring vsnprintf on a va_copy of args. If the length is zero or less, the function returns an empty string. Otherwise it fills a buffer of length plus one with a second vsnprintf on the original args. The name spec suggests one conversion specifier such as "%d", but the variable holds the whole converted format. That makes the two vsnprintf calls harder to follow.

I'm renaming the local to standard so it matches the function that produces it. It has to change in all three places: the declaration and both c_str() calls. I'm leaving the va_copy and va_end handling, the length check and the buffer sizing exactly as they are. The rename changes no behaviour, so no new test is needed. The existing formatting tests should still pass, including the empty-result case where length is zero.